Every units class of the pressure, temperature and multivariable models keeps its own gain and offset numbers and repeats the same conversion and guard logic. The tables can drift apart and each class checks bounds a little differently. Each class should convert from one shared, checked set of unit tables.

Today CParmSvUnits holds its own m_gain and m_offset arrays sized kUnitCount. FromBaseUnits returns 0.0 unless the status is PARM_VALID and ConversionIndex() is non-negative, but it never checks the index against the upper end of the arrays. ToBaseUnits also returns 0.0 for a zero gain. CParmMeterEngineeringUnits repeats the same logic over m_factors and m_offsets, with an upper-bound check. CParmEngUnits already has a UnitConversionTable whose FromBase and ToBase reject indices outside the vocabulary and a zero factor. I move that table into a shared unit-tables header and have both classes delegate to it. Each wrapper then keeps only the PARM_VALID check, and out-of-range indices get the same 0.0 answer everywhere.

Whatever code fills m_gain and m_offset, probably the subclass constructors, still needs a look. It has to load the shared table rows instead, and CParmEngUnits should take its unit list from those same rows. A test should build every units class for each row of its table. It should check the status is valid, that conversion uses that row's factor and offset, and that the offered choices match the table where the list comes from it.